The link's "test only" entry points are general-purpose: starting on other endpoints, opening without the link thread, and resetting to program-start state. Their ForTest names suggest production code must not use them. Give them plain names so any caller can use them.

Today the link header has a "TEST ONLY" section with linkStartForTest, linkPrepareForTest and linkResetForTest. Nothing in them is test-specific. linkStartForTest just calls startAt with other endpoints and a clock. linkPrepareForTest runs openForStart and sends the first RfQuery without starting the thread. linkResetForTest clears the state and drops the peer. A caller that drives linkPass itself, or talks to a modem on another port, needs exactly these. I'm renaming them to linkStart (an overload next to the no-argument one), linkOpen and linkReset, and rewording the comments to drop the test framing. openLinkSocketAt becomes openLinkSocket to match.

Behaviour stays the same, so no new test is needed. The work is updating every caller: this receive-path benchmark, the dispatch and idle-pass benchmarks, the page-draw benchmark, the LinkTest fixtures, the loop and sent-frames tests, the fuzz runner, the app tests and the page tests. The existing suites passing after the rename is the check. Overload resolution between linkStart() and linkStart(endpoints, clock) still needs a look, because the clock argument defaults to null.